Starting a recorded turn works differently in two places. When the replay steps into a turn, the world's mode is never set to play. When watching the last turn, the turn start is not recorded and the static layers are not redrawn. Both should start the turn exactly as pressing Space does.

Today CReplay::BeginTurn does the turn start by hand on the world. It calls ApplyQueues, RecordTurnStart, sets m_Executing and sets m_StepTimer to mc_stepIntervalMs so the turn is seen from its start. It then calls MarkStaticLayersDirty, but it never sets m_Mode to mc_modePlay. CGameWorld::StartWatching has its own copy of the same steps. It sets the mode, m_Executing and the timer, but it skips RecordTurnStart and MarkStaticLayersDirty. The two copies have drifted apart, so each path misses something the other does. The watched turn probably starts with stale static layers and no recorded turn start.

Fixing each copy separately would just leave two copies to drift again. I'll put the full sequence into one CGameWorld method that mirrors the Space path and returns false when the queues do not fit. Both callers will use it. BeginTurn keeps its own guards (m_inTurn, the bounds check on m_turnsDone, IsInProgress) and sets m_inTurn only on success. StartWatching keeps restoring the random cursor on failure. A test should check that after either entry point the mode is play, m_Executing is set, the step timer equals mc_stepIntervalMs, the layers are dirty, and queues that do not fit leave the replay state unchanged.